Golden-file checks can only be kept in step with the tools by hand. When a tool's exit code or standard output changes on purpose, someone has to open each golden file and edit it, and nothing helps collect what a run actually observed so it can be reviewed. We want the test runner to offer two things. One is a way to rewrite the golden files from what a run observed, only for cases that otherwise pass. The other is a way to write every observed value into a chosen directory for review, leaving the outcomes alone. The usage text should also describe the rerun line and the warnings about unmatched filters.

Today the option table knows flags such as --quiet, --shuffle and --report-time, plus valued options such as --color. settle_contradictions already refuses pairs that cannot mean anything together, such as --ignored with --include-ignored. There is no flag that turns on blessing and no option that names a dump directory. The journal side gains a GoldenMode carrying `bless` and `dump_dir`, and execute now takes it, so the parser has to fill `options.bless` and `options.dump` for the runner to read.

--bless fits as a plain flag, like --shuffle. --dump fits as a valued rule, like --color. The rules for a value then apply as they already do: "--dump d" and "--dump=d" both work, a missing value is reported, and a repeat is refused. The one check of my own is that an empty value is invalid, with "a directory path" as the expected form. Any other path string is kept as given, including "-d" and paths with spaces. The parser does not check that the directory exists. Per the usage text the directory is made if missing, and the runner probably prepares it through the suite before any case runs.

Two combinations need refusing rather than quietly resolving. --bless with --dump asks for both writing the golden files and leaving them for a review, so I reject it with a message that says why. --list with either one runs nothing, so nothing would be written. Ignoring the flag there could let someone mistake a list for a blessed run, so the message names whichever flag was given and says that --list does not run the cases. If both flags come with --list, the bless-and-dump check comes first, so that message wins.

The usage text must describe --bless and "--dump DIR". The test that every option is documented should look for those strings too. The failure paragraph also gains a sentence about the rerun line and the warning for a FILTER or --skip that matches nothing, because the runner now does both. Tests should pin down these cases: --bless set and unset, --dump taken both with a space and with "=" including an odd value, "--bless=1" taking no value, a missing or empty --dump value, a repeated --dump, and the exact wording of the three contradiction messages.